The packing of red, green and blue bytes into a Pixel is hand-written with shifts and ORs in several places: renderer output, Qt image conversion, a test helper, and the wall-colour constants in app tests. These copies could drift apart and are harder to read. I want one shared definition of the byte layout that every site uses, including compile-time constants.

Right now this test file defines kWallPixel as 153u | 102u << 8 | 51u << 16. Another app test has the same literal. colorToPixel and fromQImage each repeat the shift pattern, and a test utility has its own non-constexpr pixelOf in an anonymous namespace. The red/green/blue layout already lives next to redOf, greenOf and blueOf in the sampling header. So I'll put a constexpr pixelOf there, beside those readers.

It has to be constexpr, or the kWallPixel constants can't use it. I'll mask each channel with 0xff so an out-of-range value can't spill into the next byte. The values used here are all 0–255, so the result stays the same. Then I drop the test-local helper so it doesn't conflict, include render/sampling.h in both app tests, and switch the renderer and the Qt conversion over. The existing wall-colour assertions already check that the packing hasn't changed.